The kreller list is tied to the concrete dialog class TD_kreller. It stores dialog pointers and builds a dialog itself for each custom plug-in row. Because of this, the list can't be used or tested without pulling in the Qt dialog type. The list should work against an abstract kreller interface, and the caller should decide how a custom row's kreller object gets made.

Today TKrellerRow holds a TD_kreller* and owns a unique_ptr<TD_kreller> for custom rows. AppendCustomRow makes a TD_kreller and attaches the plug-in to it, and IsCustom asks the kreller whether it is a plug-in kreller. So the list depends on the QDialog subclass just to forward to a plug-in. TD_kreller is gaining a TChainKreller base that has the virtuals the list uses: load, edit, test, unbind, detach, plug-in queries and bound strings. The list can then use TChainKreller everywhere, including AppendNativeRow and the view's wrapper around it. For custom rows I'll pass a factory, a std::function from plug-in to unique_ptr<TChainKreller>, into the constructor. It defaults to empty, and the real one, CreateCustomKreller, lives beside CreateNativeKrellers. I'm choosing this over letting callers build the object before calling AppendCustomRow, because the list should still own the object and release it.

With no factory, the row has a null Kreller and passes nothing on. That means IsCustom can no longer depend on the kreller, so the row needs its own custom_ flag. Code that walks the rows, such as ReleaseCustomKrellers, FilePassesKrellers and editing, probably needs a look to confirm it handles a null Kreller. The existing test should build the list with CreateCustomKreller. It should still check that the caption, image, IsCustom and plug-in forwarding work through the base pointer.